The runner benchmark for `brixo-cli test` no longer fits how the CLI drives the board. Board access is moving out of the CLI's own board I/O helpers into the lab library's board session and shared board layout. `runVectors` now takes the board it runs against, so the benchmark must measure the same path the program takes. Its baseline of direct calls also leans on CLI helpers that are going away. It should make the plain vestrix calls itself, so the per-row CPU comparison still means "the same calls without a session, a table or a comparison". The report count should still exclude the once-per-run panel-input setup.

The benchmark has two cases today. BM_RunnerRows256 parses the 256-row vector table and calls `cli::runVectors(table, results)`. BM_DirectCallsRows256 loops over the rows calling `cli::writeSwitches`, `cli::writeKeys` three times, `cli::readLeds` and `cli::readDigits`. All of these come from board_io.h. Because runVectors switches panel input on inside every run, the runner case afterwards trims two reports per iteration from `adapter.reports` and subtracts two per iteration from `inputReports`. That keeps the per-row figure honest against the protocol minimum.

Board I/O now lives in the lab library. The runner takes a brixo::Readback, uses BoardLayout's redOf and greenOf for the LED split, and now gets a board passed to runVectors. So the benchmark needs a board object it can hand over. I'll put a `brixo::VestrixBoard` into Setup, constructed with `false`. I haven't checked what that flag means and should look at its constructor. Setup then calls `board.enablePanelInput()` once, after ConnectDevice and before clearRecords. That moves the once-per-run panel switch out of the measured records. It matches what brixo-cli does: it switches panel input on once per run, not per row. With that, the after-the-fact trimming of reports and inputReports goes away. I need to confirm that runVectors, or the session behind it, no longer enables panel input on its own. If it still does, the report count would silently grow by two per iteration. I also need to confirm the board state survives across iterations.

The baseline must stop depending on CLI helpers. I could route it through the board object, but then it would no longer be a "without a session" baseline. So it calls the vestrix functions directly: SetSwitchStatus, SetButtonStatus, GetLedStatus and GetHexStatus. The bits are packed with `Layout::pack`, and the LED buffer size comes from `Layout::bytesFor` and the LED register bit width. A small local `writeKeys` wraps packing and SetButtonStatus so the three key writes stay readable. The operation sequence per row stays the same: one switch write, key 0/1/0, LED read, digit read. That keeps the two cases comparable.

Edge cases are mostly buffer sizing. The LED buffer is `bytesFor(ledBits)` and the digit buffer is `Layout::digits` bytes, while GetHexStatus is given `digitBits`. I should check that `digits` equals `bytesFor(digitBits)` so the read can't overrun. Packing `uint64_t(row)` into `switchBits` is fine for rows under 256. The header comment also needs rewording to say the runner goes through the board session and the baseline skips the session too.

What the benchmark should pin down is that reports per row in the runner case still match the protocol minimum, now without any manual correction. It should also show the baseline's report count staying the same as before. If panel enabling leaks back into the per-run path, the runner's reports per row will rise above the minimum, and that is the regression to watch.